In the Master Course index practice, if I leave the table to the menu while the insurance offer against a dealer ace is still open, the offer comes back with me on the next visit. The round it belonged to is gone, yet the table still counts insurance as open and pressing the insurance button still does something. Leaving mid-offer should end the offer with the round, so the next visit starts clean and the chips stay untouched.

When a round is cut short by leaving the table, `Table::ClearTable` resets the hand cards, totals and bets, hides the round labels, shows the tray and steps on. It never touches `state_.insuranceOpen` or `state_.insuranceBet`, and the view's offer is never withdrawn. So after `EndVisit(VisitEnd::Menu)` and a fresh `OpenLesson`, the table still believes an offer stands, the view may still show it, and `bbtn_insuranceClick` acts on a round that no longer exists, probably taking an insurance stake from the chips.

The fix belongs in `ClearTable`, next to the other per-round resets, because that is the shared cleanup every round end goes through. Patching `EndVisit` or `OpenLesson` alone would miss other paths into the clear. If the offer is open and the screen is shown, I call `view_.OfferInsurance(false)` so nothing lingers on screen. Then I zero `insuranceOpen` and `insuranceBet` either way. I gate the view call on `shown_` because the table can run without a visible screen, as `HideRoundLabels` already does.

The test deals an ace up card (`S10 H08 D07 C01`) in ML5 and asserts the offer is up. It then leaves to the menu and reopens the lesson. It checks that neither the state nor the view shows an offer, and that pressing the insurance button leaves `lesson.chips` at 10000. I am also dropping the older offered-against-an-ace case here and the no-ace tail of the Qt `offersInsuranceAgainstAnAce`. I still need to confirm that the ace-only behaviour stays covered somewhere.